Block numbers are looked up through a process-wide table, not through the device that is actually open. A back-end that numbers its blocks differently, or a second device, gets the wrong block. Each device should answer for its own blocks. Separately, waiting for a restart gives up on the first failed read. A restarting device drops off the bus, so the wait should ride through those failures until the device is back or a time limit has passed.

Today DeviceManagement, ModeControl and the tests all call BlockId(BlockKind::…), which answers from shared state. So link-master flag reads, RESTART writes, mode changes and the unwaited-block check all act on whatever that global table says, whichever device is being handled. I want the device interface itself to say which of its blocks has a given kind. I'll add a virtual on DeviceAccess that returns -1 when the device has no such block. Its default falls back to BlockId, so back-ends that keep no numbers of their own still behave as before, and only the ones that know better override it. That means the interface header has to include the BlockKind header. Every caller that now uses BlockId(kind) switches to device_.BlockOf(kind) or device.BlockOf(kind). IsUnwaitedBlock has to take the device as a parameter, because it is a free function. The doc comment's example naming changes to match.

WaitRestart currently returns 1 as soon as a read fails. That is wrong for a processor restart, because reads are expected to fail while the device is off the bus. Instead I'll record a start time, count success only when a read succeeds and yields kRestartRun, and give up with 1 once kRestartLimitMs has elapsed. The header comment must be updated to describe this. Tests should cover three cases: a device whose reads fail for a while and then report run still returns 0; a device that never comes back returns 1 after the limit; and a back-end overriding the block lookup gets its own numbers used.